An export today yields a single H.264 file at one size and rate, so viewers on slow connections or small screens must load the full-quality video or nothing. When an adaptive export is asked for, the folder should also hold smaller qualities that a segment player can switch between. Key frames and fragments must line up across qualities, and the top file must still play in a plain video element.

Right now EncoderInputs describes one encode: the kept range, the audio filters, the target size. finalArguments builds a single libx264 output, with +faststart when asked, and lets x264 place key frames wherever it likes, scene cuts included. For switching between qualities, every quality needs key frames at the same frames, and each file must be fragmented at those frames. So I am adding a keyFrameInterval to the inputs. When it is above 0, the top quality gets key frames at exactly that spacing and nowhere else, and a fragmented MP4 in place of faststart. At 0 nothing changes.

I won't run one encoder per smaller quality, because that decodes and tone-maps the source again for each one. A separate ladderArguments takes the planned AdaptiveLadder qualities and an output folder and writes all of them in one run: one decode, split and scaled per quality. Each quality goes to its own fragmented MP4, named after it, with the same key-frame interval. A forward declaration of AdaptiveLadder::Quality keeps the header light. A test should check that the key-frame options and fragmented movflags appear only when the interval is positive, and that the colour tags for HDR sources go on every ladder output.